Text drawn from a GDI font with a positive height comes out at the wrong size. A positive height means the cell height, ascent plus descent, but we guess the em with a fixed ratio. That guess is off for faces with different proportions. The rendered glyphs should fill exactly the requested cell in whatever face is actually used.

Right now GdiModel::Text turns the font height into an em before building the TextRun. A negative height is taken as the em directly. A positive height is divided by 1.15, on the assumption that the em is about 87% of the cell in the fonts we map to. Zero falls back to 12. That constant only fits some faces. The model has no idea which family the renderer will pick, so a positive height can't be converted correctly at this point.

So I'll pass the raw magnitude (12 for zero) times scaleY, plus a flag on TextRun saying whether it is a cell height. The renderer knows the face. CairoRenderer::Text sets the clamped size, reads cairo_font_extents, and rescales by size²/(ascent+descent). It guards against a zero extent, which otherwise leaves the size as it is.

This renderer step runs after the size clamp and the Afford check. It should also be checked that the AverageWidth stretch uses the adjusted size. Any other renderers that consume TextRun probably need to honour the flag too.

A test should pin down three things. A positive height must give glyphs whose ascent plus descent matches it. A negative height must still be the em. Zero must map to 12.